Compiling a script with a long chain of blocks takes quadratic time. Each block the parser reduces resolves its globals across the whole rest of the chain, and with assertions on it also re-checks the whole chain's consistency. Compilation should take time linear in the number of blocks.

Today the block rule calls resolve_global through Python on the new block, and with assertions on it also calls is_module_consistent. Both walk the full next_block chain via chain_of. The parser reduces the following block first, so every block's chain already contains blocks that an earlier reduction fully resolved and checked. Each reduction therefore redoes the whole tail, which gives n² work. My fix is for Semantics to keep a set of the blocks the rule has returned. The rule passes a filter that tests membership in that set, chain_of stops walking before the first block the filter accepts, and that block is handed back as the rest. The block is added to the set only after it has been resolved and checked, and only on the standard return path. The async and compete early returns hand back temporary blocks, which do not go into the set. I call the C++ functions directly rather than through Python methods, which is probably what makes it possible to pass the filter at all.

Stopping early has to keep the link between the parts. evaluate_until must still set the script dependency of the settled rest's first action against the last action of the part before it. is_module_consistent treats the settled rest as consistent and compares only its first action. PySet_Contains and PySet_Add can fail, so I raise python_error on failure. Tests should pin down that a long chain compiles in linear time, and that evaluation across the settled boundary still links the two parts' actions correctly.